In a slider's value box, the widest values, such as -100 or 100%, run into the box's frame. The digits touch the frame's right edge when the box is being edited and when it is hot. The digits should keep clear of the frame at 100 % and 150 %, and they should not shift when the box takes the focus.

CValueEditBox::Paint insets the owner rectangle by two pixels on every side to get the area the text goes in. The edit field's frame takes two pixels at the right, so a right-aligned wide value ends exactly against the frame, with no gap. Only the horizontal inset is too small. Vertically the text fits. I will widen the left and right insets to 4 and keep top and bottom at 2. I will apply the same inner rectangle in both the editing and the non-editing branch. If only the editing field were inset more, the digits would jump sideways when the box gains focus.

The existing unit test expects the text rect RECT{12, 2, 48, 24}, and it becomes {14, 2, 46, 24}. I also want a pixel test that paints an edited slider and a hot slider at 96 and 144 dpi with the widest signed and percent values. It should check that the digits leave ink in the field but none in the whole device columns just left of the frame. The frame's edge may be anti-aliased, so the test should count only whole columns.